The mesh readers report every problem straight to standard error, and read_mesh changes the process-wide numeric locale as a side effect of loading a file. An application that embeds the library cannot collect, show or silence these messages, and it finds its own locale changed behind its back. Loading an OBJ, OFF or STL file, and adding faces to a mesh, should report problems to a stream that the caller chooses, with standard error still used when the caller gives none. Reading a mesh should leave the program's global locale alone.

Right now, in the OBJ reader, read_face passes the collected corners to Surface_mesh::add_face. That function prints its refusals (too few vertices, an invalid or repeated vertex, a complex vertex or edge, a re-linking failure) to std::cerr. assign_texcoords prints its missing-texture-coordinate line there too, and a clash over the "h:texcoord" name goes through report_name_of_other_type, which also writes to a fixed place. The OFF reader has the same pattern. read_mesh calls std::setlocale(LC_NUMERIC, "C") before it dispatches, probably so number parsing does not depend on the user's locale. That is a global change that outlives the call.

My plan is to thread a std::ostream& messages parameter from read_mesh through read_off, read_obj and read_stl and down into every helper that reports something. That includes add_face and its private check has_three_distinct_known_vertices, and report_name_of_other_type gets a stream argument as well. add_face is public, so it takes std::cerr as the default and existing callers keep working. I could have kept std::cerr and let callers redirect its buffer, but that is a global change too, which is the very thing I am removing. Dropping setlocale means every number the readers parse has to come from a locale-independent parser. Vertex and texture values already go through Text_scanner. zero_based still calls std::strtoll, so I switch it to Text_scanner(token).read_integer. That also lets the cstdlib include go.

Edge cases in zero_based: when the scan fails, index stays 0, so the result is -1, just as when strtoll returned 0. Values outside 1..INT_MAX still map to -1. I still need to check that read_integer handles overflow without returning some value that happens to fall inside that range. Whether the public read_obj and read_off declarations get a std::cerr default like add_face also needs a look in the IO header. read_stl and its callers need the same threading.

Tests should check the following. A face that points at a missing "vt" entry writes its line to the supplied stream and not to std::cerr. add_face refusals reached through read_obj land in that stream. A name clash on "h:texcoord" makes the reader return false with a message in the stream. Indices of 0, negative numbers and numbers past INT_MAX still leave the corner unresolved. The program's LC_NUMERIC setting is the same after read_mesh as before it.